Today the delivery panels (automatic acceptance card, 99Food store, price table) each ask directly whether the program is in demo mode to decide whether to contact the site. The rule for when an action is really sent should be stated in one place, so every panel follows it the same way and it can change without touching each panel.

In TCartaoAceite, the check sits in three spots. Atualizar sets the switch from whether FCanal is empty and returns. MudarAceite clears the result and returns. EscolherProntoAuto stores the chosen minutes, refreshes the display and returns. Each of these calls EmModoDemo() directly. TPainel99 and TPainelTabelaFood have the same pattern. The iFood side is getting its own wrappers too, such as IfoodEnviaAcoes. I want the FoodExtra side to match, so I'm declaring FoodExtraEnviaAcoes next to ChamarAcaoFoodExtra. Its comment says that in demo mode nothing is sent and the panel shows sample results. It probably just returns the negation of EmModoDemo for now. I'm not adding a separate flag per panel, because then they could drift apart.

This file only needs the three conditions changed to !FoodExtraEnviaAcoes(). Behaviour should stay the same. A test should pin down that when the function returns false, MudarAceite does not start FTrabalho, and EscolherProntoAuto still updates ProntoMinutos.